The quote panel misreports several figures. Daily price limits are always yesterday's close ±10 %, which is wrong for ChiNext and STAR stocks (300, 301, 688, 689: ±20 %) and for special-treatment stocks whose name begins with "ST" or "*ST" (±5 %). When the feed sends a text that is not a number, the panel either shows it raw or formats it into a plausible figure such as 0.00. When the day rows cannot be fetched, the margin block shows zeros as if they were real. A value that is not known should read "--", never a made-up number.

Today `yesterdayClose` computes the limit step as `y * 10.0f / 100.0f`, so every stock gets ±10 %. Most other fields go through `asIs`, `formatted` or `scaled`. `asIs` copies the record's string verbatim. `formatted` wraps it in a format. `scaled` runs it through `num` and `formatNumber`. So a feed value like "--" or some other non-numeric text either leaks through unchanged or becomes 0 and is printed as "0.00亿" with a sign colour. `daySums`, the `mainvalue` line, the own-index amplitude and the deal price and volume in `lastDeals` have the same flaw. `margin` cannot tell "the day rows never arrived" from "the day rows failed". With a null `dayList` it falls through to writing each field's zero unit, which looks like a genuine zero balance.

For the limits, I want a small exported `limitPercent(code, name)`. It returns 20 for a six-character code starting with 300, 301, 688 or 689, and 5 for a trimmed name starting with "ST" or "*ST". Everything else gets 10. It takes the code because the board is in the code, and the name because special treatment is only visible there. `yesterdayClose` then needs `curCode`, and it reads the name from "stockname" in the record. The index form passes `withLimits` false, so it never uses this. A name that merely contains "ST" somewhere else must stay at 10 %, so the check is a prefix test and not a contains test.

For non-numeric values, I would rather not scrub them where the feed is parsed. A scrubbed value would either vanish, leaving the previous text on screen, or turn into a number. Instead the builder gets a `figure(key)` test backed by the shared feed-text helpers `isNumber`, `asIs` and `dash`. It also gets an `asIsNumber` writer that shows "--" for anything that is not a figure. Price-like `asIs` calls switch over: price, yesterday's close, open, PE, PB, high, low, average, the order book, outer and inner volume, and the sub counts. The name keeps plain `asIs`. `formatted`, `scaled`, `daySums`, the `mainvalue` lines and the amplitude all write the dash when the value is not a figure. The limits become "--" when yesterday's close is not a number. In that case the colour is left as computed, or is neutral in `daySums`.

For the margin block, the caller has to say that the day-row request failed, which `dayList == nullptr` alone cannot convey. I will add a trailing `dayListFailed` parameter to `computeQuotePanel`, defaulting to false so current callers keep compiling, and thread it through `stockPanel` and `indexPanel` into `margin`. When there are no rows and the flag is set, all six margin fields read "--". Otherwise the existing rule stays: the backend's bare "0" means "no figure" and shows the zero unit. A non-numeric value now shows a dash before that rule is applied. The header comment needs to document both the new parameter and `limitPercent`. The caller that knows about the failed request still needs a look so it actually passes the flag.

While I am in `lastDeals`, I will drop the debug print of the raw deal string and its logging category. It only dumped feed text and served no purpose in the panel.

The limit test should drive `computeQuotePanel` directly with code and name. It should cover the main board, each wide-board prefix, "ST", "*ST", a name that merely contains "ST", and a "--" close that yields "--" in all three fields. The record should also carry deliberately wrong feed limit values, so the test proves the panel computes its own. Further tests should check that a failed day list dashes the margin block while a missing one still shows zero units.